Record-tree code keeps its own MoveSpec type for moves, so every generated Move has to be copied field by field before the tree or playMove accepts it. Trees, tests and game play should all use the game's one Move type, so there are no converters to keep in step.

Today staircaseTree builds a random tree by generating legal moves, and a local asSpec lambda copies from, to, promote and dropKind into a MoveSpec. It does this for every call to addChild and playMove. The cause is that RecordTree::addChild, childWith and playMove all take MoveSpec. Move equality for that type lives in sameMove, which ignores dropKind for board moves, because a generated board move may carry a leftover drop kind.

I am moving addChild, childWith and playMove to take Move directly, and comparing moves with Move's operator==. playMove then asks the game for a refusal and plays the move. That makes the lambda here dead, so I drop it and pass moves[leaf] and moves[chain] straight in. The open point is that operator== must still treat two board moves as equal when they differ only in a stale dropKind; otherwise findFault and sameTree would see duplicate children that are really the same move. I still need to check that in Move's definition. A test should pin this: a board move with a nonzero dropKind must match the same move recorded from history through moveOf.